Reading a song list, and copying its songs to a target, become very slow when the song files and their companions sit on disk in lower case. Names are formed in capitals, so every name that does not open as formed makes the program list its whole folder again. A large collection therefore costs time quadratic in its size. Each folder should be read only once per song-list read or copy run. The chosen file must stay the same as now: among names that differ only in case, the first one in byte order.

Today FindFileIgnoringCase first tries the path as formed. If that fails, it opens the folder with opendir and reads every entry, upper-casing each one and keeping the first match in byte order. It then rebuilds the path and checks that the result opens. FindSongFile calls it twice per song line, once for mp3 and once for mcg, and ExistingCompanion calls it for every companion copied. With lower-case files, every song rescans the same folder, which is where the quadratic cost comes from.

I want a small object that lives for one loop: one instance in ReadSonglistText and one in CopySongsToTarget, passed down through ReadSongLine, FindSongFile and ExistingCompanion. It keeps a map from folder to that folder's listing. The listing is built the first time a name fails to open as formed. I store it as (upper-cased name, name) pairs and sort them. Because std::string compares bytes as unsigned values, the first pair with a given upper-cased key is the first name in byte order, so std::lower_bound returns exactly the name FindFileIgnoringCase would pick. A hash map keyed by the upper-cased name would need its own tie-breaking, and the sorted vector gets that for free. I keep the cache per loop rather than global so listings do not outlive the operation and go stale.

The path splitting and rejoining move into two shared helpers, so both lookups treat a path with no slash, a path directly under "/", and an ordinary path the same way. Rejoining takes the prefix of the path up to the name, which is empty when there is no slash, and matches the old behaviour. A name found in the listing is still opened. If that open fails, the folder has changed since it was listed, and FindFileIgnoringCase decides. A folder that cannot be opened is cached as an empty listing. A name missing from the listing gives an empty result, so files added during the loop are not seen; that is a limit of keeping the cache to one loop.

Tests should check several things. An exact name is returned without listing. Among several case variants, the byte-order first is chosen, matching FindFileIgnoringCase. Paths with no slash and paths under the root come back in the right form. A missing name, or an unreadable folder, gives an empty result. A file removed after its folder was listed falls back correctly.